The library now uses the interpreter's dict and type watchers on free-threaded 3.14 as well as on GIL builds from 3.12 on, but the test helper that reports how many watchers are still free still returns None on any free-threaded build. Tests therefore cannot check watcher use on 3.14t. The helper should report real counts there too, and keep returning None on 3.13t and the Stable ABI.

Today `free_watchers` and the dummy callbacks `ignore_dict_event` and `ignore_type_event` are compiled only when the version is at least 3.12, Py_GIL_DISABLED is undefined and Py_LIMITED_API is undefined. In every other case the function returns None. The library's own watcher code now turns on from 3.12 with the GIL, and from 3.14 without it, under FETTLE_WATCHERS. So on 3.14t the library takes watchers but this helper cannot count how many it took. I give the helper the same condition: 3.12 or later, and either GIL-enabled or at least 0x030E0000, and not the limited API. FETTLE_WATCHERS also tests the library's FETTLE_STABLE_ABI flag, which the helper does not; whether that difference matters here I still need to check.

I am not reusing FETTLE_WATCHERS directly. It probably lives in the library's support headers, and this helper only needs an accurate report of what the interpreter has left. Spelling out the condition keeps the helper independent of the library's choice. The `count_free` helper works by adding watchers until adding fails and then clearing them. On 3.14t that process is thread-safe, so it should work unchanged, though racing callers could see different counts. A test should pin down that on 3.14t the free counts drop once the library's first module object takes its dict and type watchers, and that on 3.13t the helper still returns None.